The test DropsAreRefusedWhileTheOpenCommandReads keeps its "already scheduled" state in a function-local static inside the OnFinishWork hook. That state persists across runs and test repetitions, so a second run never schedules the drop. The test should be self-contained and give the same result every time it runs.

Right now the OnFinishWork lambda uses a static bool once to schedule a single QTimer::singleShot that calls Drop({png}) while OpenFiles(ThreeFiles()) is still reading. A static local in a lambda body lives for the whole process. Its value is shared by every invocation of that lambda, whatever the test instance. With gtest_repeat, or any rerun in the same process, once is already true, so no drop is attempted. dropped then stays at its initial true, the EXPECT_FALSE(dropped) check fails, and the test is no longer exercising anything meaningful.

I'll move the flag into the test body as a local bool queued = false, captured by reference next to dropped. This keeps the same behaviour as the static: the drop is queued only on the first finished work item. The lambda already captures by reference, and the flag outlives the OpenFiles call, so the capture stays valid.

The test should still pin down that a drop attempted mid-load is refused. With this change it checks that on every run, not just the first.